Saving a playlist as M3U (plain or extended) currently reports success even when a station's address is invalid or empty. Such an entry ends up as a blank line, so the station silently disappears from the file. When any entry's address can't be written, the save should fail with a distinct error, and the file already on disk should stay as it was.

Right now both saveSimpleFile and saveExtendedFile build the text by appending kestrel::singleLine(entry.url.toString()) for every entry, with no check on the entry first. An invalid QUrl renders as an empty string. In the plain form that is just a blank line. In the extended form the #EXTINF title line gets a blank address line under it. Either way the station is lost and readingFinished later reports a normal result. The XSPF and PLS writers have the same problem, so I'll use the shared kestrel::isWritableUrl predicate from streamaddress.h rather than a local rule. That keeps all three formats agreeing on what counts as writable. The XSPF writer gets the same guard and the same -5 code.

The check must run before anything is written, right after startingWriting. Whatever write path comes next never starts, so the existing file is left alone. Both save variants need it, so I'll put it in a small helper in the anonymous namespace that wraps std::all_of, which is why algorithm gets included. A test should save a valid list plus one entry with a space in the host. It should expect "write -5" and no golden output, meaning the old file is kept.